When a v2.3 genre frame holds text that starts with an ordinary parenthesised word, such as "(Live) Recording", the parenthesised part is dropped as if it were a genre reference. It should be kept as part of the free-text genre, reported as "(Live) Recording" with genre number 255.

In `genreOf`, the loop over leading parenthesised tokens takes every "(...)" it finds, passes the inside of the first one to `genreOfToken`, keeps that result and strips each token from `rest`. A token like "Live" is neither a number nor a known code like RX or CR, so `genreOfToken` probably returns an empty name. The loop still removes the parenthesis, and the "(Live)" part of the text is lost. The cause is that stripping happens whether or not the token resolves to a genre.

My fix is to resolve the token first and stop the loop as soon as it names no genre. That leaves `rest` untouched, so the parenthesis stays part of the text, and whatever already handles free text and the "((" escape after the loop works as before. I don't try to special-case the word "Live". With this rule, any unresolvable token simply ends reference parsing.

The existing cases for "(17)", "(4)(17)", "((Paren)" and "(RX)" must keep passing. The new case should check that "(Live) Recording" comes back exactly as "(Live) Recording" with 255.